Several modal windows each carry their own copy of the same Escape-key handling: Escape should run the window's own cancel or close handler, or do nothing, instead of a bare dialog rejection. The copies have drifted. The checklist window, for one, never marks the key as handled. I want this behaviour defined once, in the shared modal window, so every window acts the same way.

Today TGenererchecklist, SelecteurEnregistrement, AssistantCreation, FenetreListe, FenetreRecherche and TOptimizedatabase each override keyPressEvent. On Key_Escape, each but TOptimizedatabase runs its cancel handler through Garder (Button1Click, Button2Click or Fermer). Otherwise it forwards to FenetreModale. TOptimizedatabase just swallows the key so the window cannot be closed. The checklist version skips e->accept(), unlike the others. A plain QDialog Escape would call reject() directly and skip work such as clearing TexteRecherche or closing SQLQuery1. Overriding reject() in the base is not an option, because the handlers call reject() themselves, and the optimizer must not close at all.

So FenetreModale will hold a stored std::function. Each window sets it in its constructor. An empty lambda means "stay open", and no function at all keeps QDialog's normal Escape. The base keyPressEvent accepts the key and runs the action through Garder. All other keys go to QDialog. The per-class overrides and their header declarations go away, and the base needs garde.h, QKeyEvent and functional. A test should check four things. Escape runs each window's handler once and is accepted. The optimizer stays open. A window with no action still rejects. Other keys pass through.